The surround (fake-stereo) mix can only be applied through the output stream's own pair of delay lines, and only while ENABLE_SURROUND_AUDIO is on. Renderings and sound recordings need the same mix applied to their own audio, with their own delay state, without touching the live output's delay lines and without depending on the live setting.

Right now surroundMix reads gEnableSurroundAudio through a relaxed atomic_ref and returns unless it is set. It also returns if either gSurroundDelay buffer is empty. Otherwise it steps the left line for the plus output and the right line for plus and minus, then blends them into left and right. The delay state and the enable check are fixed in one place. A second audio path, such as the one behind the recording and rendering front end, would either share and disturb the output stream's history or have to copy the maths.

I'll split the mixing into a function that takes the pair of delay lines, keeps the empty-buffer check, and does nothing else. surroundMix stays as a thin wrapper that checks the enable flag and then mixes through gSurroundDelay, so the output path behaves as before. I am not adding a flag parameter. That keeps the mix itself free of policy, and each caller decides when surround applies. The header comment has to say what each function does. A test should check that a separately initialised pair gives the same samples as the global pair on the same input, and that a pair with an empty buffer leaves the samples untouched.